When a file holds characters that Windows-1252 lacks, the loader turns each into a plain '?'. A literal question mark in the text then looks the same as a lost character. The same goes for a UTF-16 surrogate pair, a lone surrogate or an odd last byte. UTF-32 files are not read at all. RTF text in a code page other than Windows-1252 (for example \ansicpg, \cpg or a font's \fcharset) is not decoded by its real code page.

Every format should go through one conversion path, with one place for normalisation. Characters that cannot be shown should get a marker that cannot be confused with real text. A typed search word must be converted exactly as loaded text is, so the two always match.

Today this header turns Unicode bytes straight into Windows-1252. It offers `utf8SequenceLength` and `isValidUtf8` for checking UTF-8, and `utf16BytesToCp1252` for UTF-16 files. It also has the template `appendUtf16AsCp1252`, which writes one '?' for a surrogate pair, for a lone surrogate, and for every character outside the code page. Because each decoder makes its final bytes directly, there is no shared point where text could be normalised. Also, "unknown character" and a genuine '?' come out as the same byte.

I want this file to be one stage of a pipeline. Bytes in a detected encoding become well-formed UTF-8. That UTF-8 is handed on to normalise.h, which does the normalising and the conversion to Windows-1252. This stage calls only the stages after it. The encoding is named by a small enum covering UTF-8 and UTF-16 and UTF-32 in both byte orders. The entry point takes the bytes, the number of byte order mark bytes to skip, and the encoding.

I could keep a separate Windows-1252 converter for each encoding, as the UTF-16 template does now. But then every converter would need its own normalisation and its own replacement rule. Going through Unicode once keeps those rules in one place.

The costly case is the common one: a plain Windows-1252 file, or UTF-8 that stays inside the code page. For that case I want a fast path that converts in place in one pass, then handles line breaks in one more. Only other text pays for the UTF-8 copy and the later stages.

For RTF I need a class that decodes a Windows or Mac code page through glibc's iconv. It covers \ansicpg, \cpg and \fcharset. Windows-1252 itself, and any code page iconv does not know, fall back to the program's own table, so the handle may be null. The class owns that handle, so it has to be non-copyable and close the handle in its destructor. It also reports whether the code page is multi-byte (932, 936, 949, 950, 1361, UTF-8). Bytes in those code pages must be decoded together rather than one by one, which matters because RTF delivers them in pieces through \' escapes. A byte sequence the code page does not define becomes U+FFFD.

The edge cases each get a defined result:
- In UTF-8, every byte that is no part of a valid sequence is read as Windows-1252, so mixed files lose nothing.
- In UTF-16, a lone surrogate or an odd last byte becomes U+FFFD.
- In UTF-32, a unit past U+10FFFF, a surrogate, or a cut-off last unit becomes U+FFFD.
- `appendUtf8` writes U+FFFD for a surrogate or anything past U+10FFFF.
- `utf8SequenceLength` stays the single definition of UTF-8 validity, now for both the text and the search word.

`isValidUtf8` goes away, so its callers need a look; decode.cpp probably used it to choose between UTF-8 and Windows-1252. The search word needs its own entry from UTF-16, so it passes through exactly the same normalisation as a loaded file. The cp1252.h include no longer belongs here.

The tests should pin down several things:
- The fixtures' former '?' results become the new non-text marker.
- UTF-16 with an odd length and with surrogates still gives one marker per bad unit.
- UTF-32 behaves the same way.
- The pure Windows-1252 fast path gives byte-identical output.
- A multi-byte RTF code page decodes correctly.
- A search word and the same word inside a file convert to the same bytes.